In the test where a stalled save must never put another save's file in place, one failed assertion in any row ends the whole test. The remaining rows never run, so a single failure hides how the other cases behave. The lookup for the stalled save's temporary file also only matches names carrying "aaaaaaaa", so it misses temporaries named any other way. Each row should fail on its own, and the lookup should find the stalled save's temporary whatever it is called.

Today the rows run inline in a for loop inside the TEST body. Every ASSERT_TRUE and ASSERT_EQ there, such as the checks that `a` is paused, that exactly one temporary exists, and that utimensat succeeds, returns from the whole test function. A fatal failure in the first NFS row therefore skips every later row. I will move the row body into a generic lambda, `stallIn`, taking `const auto& c`. An ASSERT then returns only from the lambda, and the loop goes on to the next case. SCOPED_TRACE(c.what) stays in the loop around the call, so each failure still names its row. I prefer a lambda to a parameterised test because the table and the TEST stay as they are, and the same shape suits the SaveLock test changing alongside. The TempDir is local to the lambda, so each row still gets a fresh folder.

The glob "notes.txt.~aaaaaaaa.*" ties the test to a temporary name that probably holds a fixed id, and that id is not guaranteed in every setup. Widening it to "notes.txt.~*" keeps ASSERT_EQ(temps.size(), 1) as the real check that exactly one temporary sits beside the file. A test run should show that a failure in one row still lets the other rows report, and that the final listing holds only notes.txt.